Save As and Save a Copy write straight over a file that another running Quarvel has open. That other window doesn't know, and whichever saves last silently overwrites the other's work. Saving over such a file should first give the same "File Already Open" warning that opening it gives, with a choice to save anyway or cancel.

Today `lock` in Recovery is only used when a file is opened. If another live process holds the lock file for `path`, it shows "File Already Open" with "Open Anyway" and "Cancel". Cancel returns false. Open Anyway returns true without a lock. `saveAs` skips all of that: it writes the copy, then tries its own `QLockFile` with `tryLock(0)` and quietly keeps nothing if that fails. `saveCopy` never checks at all. I want both to call `lock` before `writeCopy`. Saving should reuse the same dialog, but "Open Anyway" is the wrong label there. So I'm adding an optional `anyway` parameter. It defaults to empty, which keeps "Open Anyway" for existing callers, and both save paths pass "Save Anyway".

In `saveAs`, the lock that `lock` returns replaces the hand-built one and moves into `m_lock` once the write succeeds. If the user chooses Save Anyway, that lock is null, just as before when `tryLock` failed. The header comment needs a line about the new use. A test should open one file and hold another that a second process has locked. It should Save As onto the locked file, answer Cancel, and then check three things: the dialog title and buttons, that the target's bytes are unchanged, and that `imagePath` is still the first file.